Several source files drift from the project's formatting style. There are lines longer than the column limit, and comment alignment after statements is inconsistent: some trailing comments have extra spaces before the //, some have too few. The file that builds the test font in memory has both problems. The wanted outcome is that every touched file matches what the formatter produces, with no change in behaviour, so that a formatting check passes and later changes carry no style noise.

The test-font helper is already correct. It writes the glyph table, the head table and the rest through u16 and u32. Only its layout is off. The signature of compositeGlyph runs past the column limit. The one-line contour list for the second simple glyph is too long, so the formatter wants one point per line, since it will not pack that brace list. In the head table, the four trailing comments after the mac style, lowest size, direction hint and short offsets fields have three spaces before //, where two is the rule. The other files show the same kinds of things: long stream expressions, lambdas and call arguments wrapped, and one trailing comment in the Machine class aligned with its neighbour. So this is a pass of the formatter over the tree, not hand edits.

I run the formatter instead of fixing lines by hand, because its output is what the style check compares against. Some results look odd, such as the lambda with DIMG_ROW_TARGET being split after its parameter list, but fighting that would make the check fail again. Nothing here changes a token's meaning. The same values go into the same bytes in the same order, and no test output changes. The existing tests should still pass unchanged. The only new check worth having is the formatting check itself, run over these files.